When an average-price option is refused (no time left, negative time, or negative volatility) and the adjusted strike is still positive, the one-day theta can come back as a finite number. This happens when tomorrow's fixing would make the option certain. A refused option should report NaN in every output slot, theta included, so callers never get a partial result.

In average_price, when the adjusted strike is non-negative, the code recurses to price the option, weighs the result, and then always fills kAverageTheta with theta_one_day_on. That routine probably values tomorrow's option on its own. In a case like S=100, K=100, n=20, ten fixings averaging 195, the strike now is 5, but one more fixing at 100 gives (2000 − 1950 − 100)/9 < 0. Tomorrow is then the certain branch, which takes no volatility. So it yields a number even though today's price was refused as NaN, and the theta escapes the refusal. The simplest fix is to test out[kAveragePrice] for NaN and set the theta to a quiet NaN. That keys on the refusal the pricer has already made rather than repeating its conditions.

The tests should pin down that all slots are NaN for both calls and puts in three cases. The first is zero time left (t1 = T = 0). The second is a negative T. The third is a negative volatility with positive times. All three use the averaging of 195 so that the certain-tomorrow path is reached. The existing half-day case, where only the theta is unavailable, must keep its other outputs.